Several test and model sources have drifted from the project's formatting style. The include block in the window model test leads with the commands header rather than the window model header. Some initializer lists run past the usual line width, and one pointer array is hand-aligned with ragged, uneven spacing that is hard to read and easy to disturb. I would like these files to match what the project's formatter produces, with no change in behaviour, so that format checks and future diffs stay clean.

The window model test currently includes "core/model/commands.h" before "core/model/window_model.h". In EveryCommandAndMenuItemStartsEnabled, the braced list of MenuItem pointers wraps onto a second line that runs long. In ShortcutsAreDistinctAndSegmentStepsMatchTheirDirection, the items array is laid out in a hand-made grid whose spacing is inconsistent from row to row. The SegmentDisplay test and the MenuBar table elsewhere have the same kind of overlong braced lists. None of this is a bug. It is simply output the formatter would not produce, and probably it trips a format check or adds noise whenever someone reformats a nearby line.

My plan is to reshape these lines the way the formatter would rather than tune them by hand, so they stay stable. The header under test goes first, which is probably the formatter's main-include rule, and commands.h follows it. For the menu-item range-for lists, the braced initializer moves onto its own indented line after the loop variable, and I break the MenuBar player entry into one element per line. For the items array I use one pointer per line, aligned under the opening brace. That is longer, but it is what the formatter settles on for a list that cannot fit a packed layout, and trying to keep a packed grid would only be rewritten again.

The main thing to watch is that each list keeps exactly the same elements in the same order. That matters most for the twenty-entry items array, because the shortcut uniqueness check walks every entry, and a dropped pointer would quietly weaken that test. Nothing else in behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should report no further changes in these files.